Every sorted list of photo files, UPnP files, photo albums and online albums has its own copy of the same bookkeeping. Each keeps the entries, a need-update flag behind its own mutex, the focus index, the selection cursor, and the last-index and sweep counters that saveMemory uses. These copies can drift apart and fixes have to be made four times. The online albums sorted list should use the same shared bookkeeping as the other three. Counts, focus, selection enumeration, selected indexes and the need-update handshake must behave exactly as they do now.

Today OrvPhotoOnlineAlbumsSort holds a QVector of OrvViewPhotoOnlineAlbum in m_entries. Next to it sit m_needUpdate guarded by m_needUpdateLock, plus m_lastIndex, m_sweep, m_focus (starting at -1) and m_selectionCursor (starting at -1). The trivial accessors are all out-of-line: photoOnlineAlbumsCount, getFocusIndex, setFocusIndex, getSelectedPhotoOnlineAlbumsCount, resetSelectedEnum, getAllSelectedIndex, getOrvViewPhotoOnlineAlbum, and the three need-update functions. The photo-album, photo-file and UPnP sorted lists carry the same fields with the same defaults, so this state is copied four times over.

I'm moving all four onto one viewcore::SortedViewCore, held as m_view. The core owns the entries, the focus, the selection cursor, the sweep state and a needUpdate object with set, clear and take. I could have used a common base class, but these classes already inherit QObject and the selection interfaces. Composition keeps that hierarchy alone and lets each class keep its own m_sortType and m_sortOrder. The core needs a way to identify an entry, so each class supplies a static keyOf that reports the entry's id. Albums and online albums use int, and UPnP files use QString through the second template argument. With that in place, the simple accessors become one-line inline forwards in the header. getSelectedObjectCount now forwards to getSelectedPhotoOnlineAlbumsCount. The QMutex include goes away, and m_connections stays where it is.

There are a few edge cases to watch. ifNeedUpdate has to keep its read-and-clear-in-one-step meaning, which is what take must provide. Focus and cursor must still start at -1, and resetSelectedEnum must still set the cursor back to -1. The albums and photo files call selectedCount(true) while UPnP calls it with false. I need to look in the core at what that flag controls and make sure true matches what the online-albums count did before. getOrvViewPhotoOnlineAlbum now returns m_view.at(index), so I need to check that out-of-range indexes are handled the same way the old out-of-line version handled them.

Other code has to follow. In the source file, the out-of-line definitions that are now inline must go, and keyOf needs to be defined. saveMemory, sortBy, setupDataWithOnlineAlbums, getNextSelectedPhotoOnlineAlbum, getSelectedObject and getOrvPhotoOnlineAlbum must read through m_view in place of m_entries, m_lastIndex, m_sweep and m_selectionCursor. The window limits from getCheckCount (50) and getCacheCount (400) stay unchanged. The photo-files class also drops its own m_selectedIndexes cache, so any code that used that cache probably has to rely on the core's selectedIndexes instead.

Tests should cover several things. ifNeedUpdate should return true once after setNeedUpdate and false on the next call, and clearNeedUpdate should suppress it. The focus index should round-trip through setFocusIndex. The selected count and getAllSelectedIndex should agree for a mixed selection. After resetSelectedEnum, getNextSelectedPhotoOnlineAlbum should walk the selected albums in view order and then stop. Resorting with sortBy should keep the selection and focus attached to the same albums, which is probably what keyOf is there to guarantee.